When a voice message finishes downloading, it is converted from AMR to WAV on the user-interface thread before it plays. A long or oversized file freezes the interface for as long as the conversion takes, and stopping or replacing the voice cannot interrupt it. The conversion should happen off the user-interface thread and stop soon after the voice is stopped or replaced. A conversion that has been abandoned must never start playing. Input longer than any real voice message should be refused and should play nothing, and the next voice should still play normally.

Right now downloadFinished calls startSound with the AMR path. That function runs convertAmrToWav synchronously, logs that the file is not AMR-NB audio if the conversion fails, and otherwise plays the WAV and starts the timer. Everything happens on the UI thread, so decoding blocks the event loop. stop() has nothing to cancel, because once conversion begins it runs to the end. The reader and decoder side are being reworked to take AmrDecode::Options with a cancelled flag and to limit the number of frames. That means the controller only has to supply the flag and move the work to another thread.

I will split the flow into startConversion, conversionFinished and a startSound that takes the WAV path. The conversion runs on a QThreadPool member that is limited to one thread. I could use one thread per conversion instead, but a single pool thread runs conversions one after another, so two conversions can never write the same WAV file at once. Each conversion gets a shared atomic<bool>, and m_conversion holds the one the controller is currently following. stop() sets the flag and resets the pointer. When the result is queued back to the UI thread, conversionFinished compares that flag with m_conversion and ignores any result that is no longer current. This is the same "late report" pattern the download already uses.

The runnable captures this and queues a call back to it. To make that sound, the destructor has to call waitForDone after stop(). Because stop() has cancelled the conversion, the wait should end within one decoding chunk. The failure message now also mentions the 30-minute limit. For the test, I will serve a file that has AmrDecode::MaxFrames + 1 frames and check three things: nothing plays, the log shows the refusal, and a voice played afterwards does play.